On the dual-core simulated board, the debugger's load plan writes the CRP_Z0VEC register at 0xFFFEC054 to start Z0 (the second core) and to hold it again. Today nothing backs that address, so the writes fault and Z0 can only be started through the half-word release register. The register should work as on hardware. A write with bit 1 clear starts a held Z0 at the vector, and in debug mode straight away when its OCR.DR is set. A write with bit 1 set puts a running Z0 back into reset. Reads return the vector with the reset bit. Every chip reset restores 0xFFFFFFFE. Single-core parts must not have the register.

Right now run support maps only the flash controller and, on multi-core boards, the core-2 release half-word. The board can start a held core with start_core, which enters debug mode when OCR.DR is set. It has no way to put a started core back into reset. So I need a board operation that does that. It resets the core's state and sets in_reset, so that the next start_core finds a fresh core. It should do nothing for core 0, for an index out of range, and for a core that is already held.

The register itself is a 32-bit-only device region. Its state is the stored vector, kept with the low two bits cleared. Z0RST is not stored. A read makes it up from core(1).in_reset, so the register and the release half-word always agree about whether Z0 is held. To return to 0xFFFFFFFC after a chip reset without a separate reset hook, I record b.counters.resets and restore the default whenever that count has changed before the next access. This is the least intrusive option. It probably depends on the counter moving on every chip reset, so async_reset's path still needs a look. A write with Z0RST clear starts Z0 only if it is held. Writing 0 while Z0 runs just updates the vector. I map the register only when core_count() > 1.

The test should check these points. The value after power-up is 0xFFFFFFFE, and a 2-byte access faults. A release with OCR.DR set leaves Z0 in debug at the vector, and a read returns that vector. Writing all ones holds Z0 again and clears state such as DBCR0, while core 0 keeps running. After writing 0, an async reset brings back 0xFFFFFFFE. Reading the address on the single-core mpc5554 faults.